Reading a large result through the Postgres connection's row-by-row read (QueryEach) holds the whole result in memory before the first row reaches the caller. A big report or reconciliation read can therefore use a lot of memory. Rows should instead arrive from the server in bounded amounts. Ending a read early must leave the connection ready for the next statement. That covers the caller stopping, the caller throwing, and the server failing partway through. Inside a transaction, the caller must still be able to run other statements on the same connection while it reads rows.

Today QueryEach prepares the statement, runs it with PQexecPrepared, and walks the PGresult that libpq has already received in full. The rows reach the visitor one at a time, but only after the whole result is in memory, so the cost grows with the size of the result. The visitor can stop by returning false, but by then nothing is saved. I want the read to stream. Inside a transaction I plan to declare a cursor and FETCH it in pages of a fixed number of rows (kFetchRows). Each cursor gets a fresh name from a per-connection counter. Because a cursor leaves the connection idle between fetches, the visitor can run its own queries in the middle of a read, which the reconciliation code probably relies on. Outside a transaction a cursor would not outlive its statement, so there I plan to stream single rows. Single-row mode occupies the connection until the result is drained, so an early end has to cancel or drain what is left.

The hard cases are the early endings. If the visitor returns false or throws inside a transaction, the cursor has to be closed or at least abandoned harmlessly, and the exception has to reach the caller unchanged. If the server errors after some rows have been sent, such as a division by zero partway through a series, the failure must come out as a SqlError. The connection must still report Healthy and must answer the next query.

The test should use a real server. Inside a read transaction, it should stop a 100000-row series after ten rows while running a nested Query on each row, and check the values. It should then throw from a visitor and confirm that a following query works and that the transaction commits. Outside the transaction, it should confirm that rows arrive before a mid-stream error, that the error is a SqlError, and that a plain SELECT 7 works afterwards.